The scripted benchmark/replay tool has its own copy of the frame loop: apply the scripted keys, run a frame, collect audio, time the run. The headless runner needs the same loop. Keep one shared version so both tools behave and measure identically and cannot drift apart.

Right now main builds a KeyScriptPlayer by assigning parsed entries. It then loops over frames, calling set_keys with keys_for_frame(f), then run_frame, then take_audio into a scratch buffer. It appends that audio only when audio_path is set. SDL_GetTicksNS brackets the loop, so this file includes SDL_timer.h only for timing. I want that loop in one helper in app/headless, and the headless runner is being reorganised around it as well. The helper takes the console, the key player, the frame count and an optional audio sink. It returns elapsed seconds, so format_run_report keeps getting the same inputs. A null sink stands for "no audio wanted". The helper probably still has to drain take_audio each frame so buffers don't build up.

With the loop gone, this file no longer needs the SDL include. KeyScriptPlayer gets brace-initialised from the parsed script, so it probably needs a matching constructor or must stay an aggregate; I should check that. A test should show that the helper with a null sink and with a vector run the same number of frames and apply keys on the same frame indices. It should also check that the collected audio matches what the old loop gathered.